When a skin has no menu-bar image, the skinned menu bar is painted in the skin's face colour, not in the skin's own menu-bar colour. The skin's menu-bar text colour is chosen to sit on that menu-bar colour, so captions can come out with poor contrast. The bar should take the skin's menu-bar colour.

Today RenderBackground in TWinSkinMenu draws the bar element when BarElement finds one. Otherwise it fills with m_skin->FaceBrush when that brush exists, and falls back to the system COLOR_BTNFACE brush. The face colour is the wrong reference for a menu bar. The skin already carries SkinColours[scMenubar], which its MenuBarText colour is picked against. I'll fill with a solid brush made from that colour through tk::ColorToRGB, and delete the brush after the fill. This branch should only run once the skin has finished loading, which I check with !SkinLoading. While the skin is still loading, the colour table probably isn't trustworthy, so the system face brush remains the fallback.

The existing test only pins the face colour for a skin without the element. It keeps that first expectation, because a skin that names no menu-bar colour still produces white. Then it sets scMenubar to 0x302010, lays the bar out again, and expects the pixel to read 0x102030. That confirms the colour actually comes from scMenubar and that the byte order is converted correctly.